Each reader switches the input's punctuation set with its own helper. Some put back the caller's set, others reset to the default, and a few save and restore by hand. Every reader should reliably hand back exactly the set its caller had, on every exit path.

Right now there are several near-identical guards. Two anonymous copies save GetPunctuationChars() and restore it. The distances block has tLabelPunctuation, which does the same but does not forbid copying. The parser's tPunctuation and the edges reader's copy call SetPunctuationChars(nullptr) on exit. That means a reader that runs nested inside another set leaves the default behind instead of the outer set. The characters block saves and restores by hand around read_charweights and the matrix dispatch, so any later early return would skip the restore.

I'll keep one non-copyable guard in the shared input header, next to the reader class. It saves the current set and restores that saved set. The local copies go, and every call site moves to it. For the parser and the edges reader this is a small behaviour change: they will no longer force the default. In read_matrix_command the scope must end before SetSpaceChars(nullptr), so I wrap the dispatch in a block. I should check that the header includes <string>. I should also check whether GetPunctuationChars can ever return null. Tests should cover three cases: a nested scope that returns to the outer set, an error exit that still restores, and signed exponents such as 1E-05 read whole.